When the media player setting MdPyP carries a window-style suffix such as "vlc 2#", the player fails to start or is handed the suffix as an argument. The suffix should be dropped so that the player starts normally with the file, and opens its own window. It should also be possible to test how the player gets launched without starting a real process.

Right now startMediaPlayer runs QProcess::splitCommand on working.MdPyP, takes the first token as the program, and passes every other token on as an argument with the path appended. A value like "vlc 2#" therefore makes "2#" an argument for the player, even though it is a window-style marker meant for whoever launches the program. Parsing this by hand in place would copy logic that probably belongs with the code that already understands program paths. So I am using SplitProgramPath from keywordhelp.h, which I expect to strip the suffix and give back a program plus arguments, or nothing when the setting is empty. I still need to confirm that it really handles the "#" suffix this way. The player keeps its own window, so the style is simply ignored.

The messages "MdPyP  None" and "None File  " plus the program name stay as they are. To make this testable I am adding a replaceable startProgram std::function to Workbench. When it is empty, the code falls back to QProcess::startDetached. A test should set startProgram and check three things: "vlc 2#" produces the program "vlc" with only the path as argument, an empty setting shows the "MdPyP  None" label, and a failed start shows the "None File" label.